The header comment of the server-stream class no longer describes it correctly. It says the two threads share only atomics, but they also pass samples through a ring buffer. It also says the stream "never moves the server itself", which is unclear wording. The comment should say plainly what the threads share and that a stream does not reconnect on its own, so readers reason correctly about the threading.

The header comment at the top of this file makes two statements I now think are off. The first, "The stream never moves the server itself", is probably meant to say that a stream does not reconnect. "Moves the server" is an odd way to say that, and it could be misread. The second says the two threads share only atomics. By that comment's own account, the worker thread produces sound and the owning thread collects it with take(). Going by the ring buffer the threads actually share, the hand-over is not atomics alone. I should confirm in the class body that the ring has exactly one writer and one reader and that atomic indices order access to it.

So I am rewording the comment, not changing behaviour. I am leaving the rest of the comment as it is: the 8-bit unsigned mono format at 22050 samples/s, the single owning thread, and the destructor waiting at most a tenth of a second. No test follows from a comment-only edit. I still need to check whether other files describe the threading the same way and need the same correction.